On Linux the program has no icon of its own: the only icon built from the reviewable pixel map is the Windows .ico, so desktops and launchers show a generic placeholder. The program should install icon-theme PNGs at the usual sizes (16, 24, 32, 48, 64, 128 and 256 pixels). They should come from the same pixel map, so there is one source of truth, and the pixel art should stay crisp instead of blurred. A test should show that each size is present and, where the scaling is a whole factor, that it matches the map exactly.

Today this test file reads the pixel map through IconPixels and checks that the Windows resource carries the icon group, with each image matching the map. Nothing checks a Linux theme icon, because the icon tool only writes the .ico. I am extending makeicon to take an optional theme directory and write NxN/apps/soundpath.png below it. This test then has to confirm those files exist and agree with the map. The build probably needs to hand the test that directory as SOUNDPATH_ICONS. It also needs to link the test against zlib, and I still have to check both in the build files.

To check the PNGs I need to decode them. Pulling in libpng or an image library for one test seems heavy, and zlib is already needed because makeicon compresses with it. So I am writing a small ReadPng that accepts only what makeicon produces: the signature, then an IHDR with 8-bit depth, colour type 6 (RGBA) and no interlace, then the IDAT data joined together and inflated with uncompress. The inflated size must be exactly h rows of one filter byte plus 4·w bytes, and every filter byte must be 0. Anything else makes the reader return an empty vector, so the test fails on the size assertion instead of comparing garbage. CRCs are not checked. Big32 reads through Bytes::at, but the IDAT copy and the IHDR byte checks index without bounds checks, so a truncated file can still read past the end.

For the expected pixels, a transparent map entry must come out as 0. An opaque one must be its rgb shifted up by 8 with 0xff alpha, which matches the 0xRRGGBBAA that makeicon's Png builds. makeicon samples each target pixel from (x·kSize/n, y·kSize/n). When n is a whole multiple of the map width w, that is the same as dividing the coordinate by n/w, so I can compare every pixel exactly at 32, 64, 128 and 256.

The sizes 16, 24 and 48 are not multiples of w. There the sampling keeps or drops rows and columns unevenly. Writing that rule into the test a second time would only copy the generator's arithmetic, so for those sizes I assert only that the file decodes to n·n pixels with width n. The loop asserts rather than expects, so the first bad pixel reports its size and coordinates and stops.

Alongside this, the desktop entry test is moving to the org.soundpath.soundpath.desktop name and can point at an installed entry through SOUNDPATH_DESKTOP_ENTRY. The install rules probably also need to copy the theme PNGs so that the entry's icon resolves, and that still needs a look.